The serial board launcher test closes the form on a fixed 3000 ms timer and then waits up to two minutes for the launcher to exit. On a slow machine the form can close before the board's values appear or before the dial writes back, so the test fails for no real reason. The form should close only after the dial and label show the board's values and the board has received the dial's command, the way a user would close it.

Today the test starts the launcher with qtest::startLauncher and a 3000 ms close-after delay. It then polls waitForFinished every 100 ms for up to 120000 ms, each time checking whether Form2.Dial.Value reads "42" and Form2.lblTemp.Caption reads "21.5". If the process is still running at the end, it kills it and fails. The test only passes if everything happens inside that fixed window. Elsewhere the launcher now takes a QUENVARIS_TEST_CLOSE_FILE instead of a close-after delay, and the demo test calls closeLauncherForms once all its values are shown. I want this test to follow the same model: start the launcher so it stays open until asked to close, and request the close from the test once the condition holds.

The hand-written loop would have to repeat that pattern, so I'll move it into qtest helpers. startLauncherUntilClosed wires the status and close-request files. runLauncherUntil polls, requests the close when the predicate turns true, and reports whether the launcher ended. The predicate keeps the sticky `shown` flag and also requires board.commands() to contain "dial=42". Without that check the form could close before the write-back reaches the board, and the later assertion on the board would go stale. The test should still pin down both outcomes: the values were shown, and the launcher exits after the close request. A false result should fail with the existing message.